The backward-forward sweep can't tell what a transformer does to the nodes at its ports, so it can't order transformers properly or say clearly what it can't solve. Transformers need to report the role of each port and a readable name for messages. They also need to bound how much they can raise a voltage, so the solver can judge the scale it is working at.

The sweep now asks each element for a per-port role, a kind name and a voltage gain. The defaults in Element are SweepRole::none, "element" and a gain of 1.0. SingleTransformer's backward_step works from the downstream current at side2[0], and its forward_step presumably imposes the secondary. So port 2, the secondary phase, gets SweepRole::imposes and every other port gets reads. That matches what SingleVoltageRegulator does. CenterTransformer still throws from backward_step via throw_no_transformer_sweep, so I leave its role at the default none and only give it the name "centre-tap transformer" for the error text. SingleTransformer is named "transformer".

I put voltage_gain in TransformerBase, since both transformer kinds share the ratio k. It returns std::max(1.0, |k|): a step-down ratio can't amplify, so it never reports below 1. That is why <algorithm> is needed. The bound uses k's current value, not an AD expression. Tests should check the role of port 2 against the other ports, both name strings, and the gain for a ratio above 1, below 1 and complex.